The link's hand-point cursor shows as nothing under Wayland. Today it is built only as a black bitmap with a mask, and a Wayland cursor surface carries pixels alone. The hand should appear on every platform, X11 and Wayland alike. On Wayland it should also have the right size on high-DPI screens, where the compositor scales cursors itself. Its hot spot should still sit on the fingertip.

Today loadHandPointCursor reads handpoint.xpm as ARGB32 and scales it for high-DPI screens. It then splits the image into two monochrome images: a mask of everything with alpha above 127, and bits for the drawn pixels whose gray is below 128. It returns a QCursor built from two QBitmaps. Qt's Wayland plugin reads only a cursor's pixmap, so that cursor shows as nothing there. I'll keep the same thresholds but apply them in place on the ARGB image: clear below alpha 128, otherwise pure black or pure white. The cursor is then built from a QPixmap. The bitmap() and mask() accessors probably still come out of it, and the existing tests rely on them.

Scaling needs care. X11 wants device pixels with a hot spot scaled into them. Wayland scales cursors itself, so there the picture carries the scale as its devicePixelRatio, and the hot spot stays at (10, 5) in the unscaled picture's coordinates. Without that, Wayland would draw it twice as large. I'll pass this choice in as a parameter, derived from the platform name, which covers every name beginning with "wayland". That way both paths can be tested on one machine. Tests should pin down the following. At scale 1 the ratio is 1 and the pixels match the xpm exactly: fully opaque black or white, or clear. The fingertip at (10, 5) is white. Under each density, the ratio and hot spot come out right.